Charset decoding failures, unknown-encoding and binary-input refusals, writer refusals and sink failures all come back as the same catch-all `Other` error. That kind is meant for statement parse errors and carries a "Parse error: " reading. Callers cannot tell these apart, and each one has to special-case `Other` to show the message as written. These failures should have distinct kinds of their own and should read correctly through the ordinary message path.

Today several failures that are not errors of a statement's text are built as `Other`. These include the invalid-UTF-8 result of `decode_strictly`, the unknown resolver, the other-format detection in `read_bank_file`, `named_encoding`, the MT940 writer's refusals, `sink_refused` and the CSV `encoding_error`. Because `Other` messages carry the "Parse error: " prefix, `message(LocatedError)`, `short_message` and the export code each peel `Other` off by hand. The charset tests do the same: they reach into `std::get<Other>(...).message` to compare against the expected refusal or error text. I'm adding three kinds to `ParseError`: `EncodingError`, `NotStatementFile` (a string_view, since its texts are fixed) and `Refusal`. Their `message` reads as written. That lets the special cases go, and `message(error)` becomes the single way to get the text.

In these tests I switch to `message(decoded.error().error)`. A `std::get<Other>` would now throw, because the errors are no longer `Other`. The expected strings stay the same, so the tests pin down that the text reads without any prefix. The line-0 check for binary input and `holds_no_statement` still need to hold for the new kinds. That probably needs a look at `holds_no_statement`, and at any other `std::get<Other>` call sites.